The server and its companion client speak only plain TCP today, so documents, answers and control traffic cross the network readable by anyone on the path. Operators want to turn on TLS for the ports of the standalone server and for tcpip_listen, using the Tls, TlsCertificate, TlsKey and TlsClientCA settings, and to reach such a server with quilletclient --tls. Once a port speaks TLS, nothing should ever leave it in clear text, not even an error reply. Timeouts, shutdown notices and client disconnects should behave as they do on plain connections.

The I/O layer talks to the socket directly. io_read waits with wait_for_deadline and then calls recv, and it flags a timeout when the wait returns 0. send_all loops over send. close_output_socket goes straight to shutdown(SHUT_WR). io_input_ready and io_wait_read_ready decide whether a request is waiting by looking only at the pending buffer and polling the descriptor. None of this can carry a TLS session, so every byte goes out as it comes in. The socket layer therefore has to learn to route traffic through a session when one exists.

I am keeping the session pointer on both channels instead of hiding it behind a separate stream type. io_out_t owns it, the way it owns the socket, and io_in_t borrows the same pointer because reads go through it too. That tells me where cleanup belongs. clear_input_connection and close_input only drop the pointer. close_output_socket ends the session first, then nulls it, then does its usual shutdown. The close should send the TLS goodbye only when IO_STATE_PEER_GONE is not set, since writing it to a dead peer would just fail. Each channel also gets a tls_expected flag, so a connection that arrived on a TLS port can be told apart from a plain one even before its handshake has finished.

For reads, I call the read helper with input->deadline when a session exists. An ETIMEDOUT from it becomes the same "late" condition the poll path reports, so IO_STATE_TIMEOUT and the "Request timed out" diagnostic stay the same for both paths. A return of 0 still sets IO_STATE_EOF. One subtle point is that a session can hold decrypted bytes the kernel no longer shows as readable. A poll alone would then say nothing is waiting, so io_input_ready and io_wait_read_ready must also ask the session whether it has pending data. Otherwise a second pipelined request could stall. In io_wait_read_ready, pending session data goes through the same stop-notice check as the pending buffer, so a request that is already here still gives way to a shutdown.

For writes, send_all returns 0 without sending anything when tls_expected is set and no session exists. The obvious alternative is a clear-text refusal, but a TLS client would only see it as a broken record. When a session exists, a successful write adds len to dst.written. A failure records the errno. EPIPE, ECONNRESET or EPROTO mark the peer as gone, so the close step skips the goodbye. The failure also pushes the usual write diagnostic.

Other files change with this. startup_listen calls qx_tls_expect and accepts the handshake before serving. The control handler sets its read deadline only if input->deadline is still 0, because a handshake has already started the clock. I am adding io_stop_notice so the handshake code can probably watch the same stop pipe. The client gains its --tls, --ca, --cert, --key and --insecure options.

Tests should cover several cases. A request over TLS gets an answer over TLS. Two requests sent in one burst are both served even though the second sits inside the session buffer. A client that stalls mid-document over TLS gets the same timeout diagnostic as a plain client. A connection to a TLS port that never completes its handshake receives no bytes at all. A peer that resets the connection leads to a close that does not try to send a goodbye.